The document tests check that a saved document loads back intact in both formats, but only for a document whose storage format is the default one. Nothing checks that starting the document format controller makes both the binary and XML storage formats available to the application. Nothing checks either that a document whose own storage format is binary or XML can be saved as either file kind and still reopen with the same tree, or that saving leaves the document's own storage format as it was. Both should be covered.

Right now OvraDocumentFormatController::SaveDocument takes a target format, and LoadDocument opens a file by path. The existing round-trip test saves a freshly made box document in each entry of kFormats and reloads it. The catch is that a file records the storage format of the document written into it, and the reader for that format reads it back. A document carries its own StorageFormat, which can be BinXCAF or XmlXCAF. If saving writes the file in a format that differs from the one it names, or changes the caller's document along the way, reopening breaks or the document changes without notice. I want tests that cover this rather than trusting that the default format hides it.

The first test is small. After Initialize, the XCAFApp_Application must have a non-null writer and reader for BinXCAF, XmlXCAF, BinOcaf and XmlOcaf. That pins down that both storage families are registered. The second test loops over the document's own format, BinXCAF and XmlXCAF, set through ChangeStorageFormat, and crosses it with every kFormats case. File names are prefixed with the own format so the cases don't overwrite each other. Each case saves, asserts the document's StorageFormat is unchanged, loads, compares DumpTree of the loaded Main against the tree taken before the loop, and closes the loaded document so they don't pile up in the application.

If these tests fail, the save path probably needs to write each file in the format it declares and restore the document's format afterwards. I'll confirm that against SaveDocument before touching it. The tests should state that each file names its real format and that the document keeps its own format afterwards.